Some archive writers only learn at the end of an entry that its sizes need 64 bits. They then emit a 24-byte Zip64 data descriptor even though the local header carries no Zip64 block. Our scanner reads such a descriptor as 16 bytes. It loses the high half of the uncompressed size and resumes mid-descriptor, so the following entries are not found. These archives should scan correctly, and ordinary ones must behave exactly as before.

Today `find_descriptor_trusting` decides the descriptor width only from `z.local_zip64`. Without a Zip64 block it takes the 32-bit uncompressed size and sets `s.p` to `end + length`. A late-Zip64 writer breaks that assumption. I could trust `z.local_zip64` less globally, but that would change every entry. Instead I keep the 16-byte reading as the default and fall back only when it looks wrong. The test is whether a local, central or end signature sits at `end + DESCRIPTOR_SIZE`. If none does, I reread `ZIP64_DESCRIPTOR_SIZE` bytes at `end`. I accept the wide form only if its 64-bit compressed size equals `s_size` and a header signature follows it. Otherwise I stay with the narrow reading. The chosen width then drives both the uncompressed size and the new value of `s.p`.

These probes can land at or past the end of the file. In a damaged archive the offsets can also be wild 64-bit values. So `ScanInput::fill` should stop at `file_size_` rather than try to seek. I still need to check that a short read there does not leave `s.in.failed()` set, because I propagate `failure()` after the probe. Tests should cover a 24-byte descriptor followed by another entry, and one followed by the central directory. They should also cover normal 16-byte descriptors that stay unchanged, and a file that ends just after a narrow descriptor.